The four limits in the System Admin dialog (minimum and maximum traverse position, maximum number of coils, maximum wire tension) are checked by their own per-field rules. The settings import command checks the same registry values with a separate hard-coded rule list. Nothing keeps the two in step, so a value the dialog accepts could be refused on import, or the reverse, and a bound changed in one place stays stale in the other. I want one description of each setting, with its kind, bounds and help, that the dialog and the import both use, so that they always agree.

Today SaveAndApplyFields runs CheckTraverseLimit twice, then CheckCoilLimit and CheckTensionLimit, all from SystemAdminChecks.h. Each returns an optional, and the result goes by hand into TraverseMinPos, TraverseMaxPos, MaxNumCoils or MaxTension on the SystemSetup. The import code keeps its own IntegerRule table, for example MaxNumCoils 0..50000, and its own finite-float check for the positions. The bounds therefore live in two places with nothing tying them together. The new setting table gives each registry value a name, a kind, storage, an accessor to the SystemSetup member, min/max and help text. Import and the settings load/save code are moving onto it, so the dialog should use it as well.

I am tying each LIMIT_FIELDS entry to its setting by name ("TraverseMinPos", "TraverseMaxPos", "MaxNumCoils", "MaxTension") and replacing the four hand-written blocks with one loop over LIMIT_FIELD_COUNT. The loop looks up the setting with FindSetting, validates the field text with CheckSettingField into a double, and stores through setting.member. Float32 settings go in with ToFloat32, and anything else as an int32. I prefer this to keeping the Check*Limit helpers and having them read bounds from the table. That would still leave four call sites that each need to know which member and type to write, which is the duplication I am trying to remove. The import path's ParseNumber also goes through CheckSettingValue, so both paths share bounds and messages.

FindSetting returns nullptr for an unknown name, and I dereference it directly. A typo in a LIMIT_FIELDS name would crash instead of failing validation, so a test should assert that every LIMIT_FIELDS name resolves and has a numeric kind. The cast to int32 relies on CheckSettingField rejecting non-whole values and anything outside the setting's bounds. The Int32 limits here top out at INT32_MAX, so an in-range value converts cleanly. For floats, the FLOAT_MAX_VALUE bound keeps the stored value finite. As before, a failure part-way through returns false after the earlier fields have already been written into setup. I am keeping that behaviour and not changing it here.

Tests should cover that the dialog and the import accept and reject the same inputs at each bound, including negative values, fractional coil counts, and values just above the upper limit. SystemAdminChecks and its callers still need a look, to see whether anything else uses them once this file stops including that header.